A TIFF that claims an absurd number of samples per pixel, in the thousands, is still treated as a photo. Decoding it makes libtiff allocate gigabytes for a few hundred pixels. Such files should be refused as not being pictures, while ordinary grey, RGB and CMYK TIFFs, with or without alpha, keep decoding as before.

Right now ReadTiffReduced opens the device with TIFFClientOpen over our Read/Write/Seek/Close/Size callbacks and hands the TIFF to Reduce. Nothing looks at SamplesPerPixel before decoding. DecodePhoto checks the format, the stored size and the pixel count, but a small image that claims huge sample counts passes all of those checks and then blows up memory inside libtiff. I want a cheap check that reads only the directory. It opens the TIFF from position 0, reads TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, and accepts 1 through 5 samples (grey, RGB, CMYK, plus alpha). It must always seek back to where the device started, so Qt's reader still finds it there. I'll pull the TIFFClientOpen call into a small helper so this check and ReadTiffReduced share it. DecodePhoto calls the check when the reader's format is "tiff" and returns nullopt on failure.

A test needs a TIFF built by hand: 160 by 120, 16-bit grey, one strip. With 1 sample it must pass and decode to grey 64. With 63489 samples it must be rejected. In both cases the buffer position must come back as 0.